Auto Points places mesh 2 from one optical flow over the whole picture, computed at a reduced size. In a large photo, a face of a few hundred pixels is seen only at that reduced size. The points around the eyes, nose and mouth, which matter most in a morph, then land less precisely than the picture's detail allows. Where the alignment found one face in each picture, the points inside picture 1's face should be placed from a view of the face at finer detail. The Auto Points message should say when this happened.

Today `placeSecondMesh` converts both bitmaps to grey already reduced through `reducedGrey`. It warps picture 2 onto picture 1 at that size with the conjugated matrix and runs DIS once. Each mesh point then takes the median of the flow in a window whose radius comes from the cell size times `reduction`, clamped between `kMinWindow` and `kMaxWindow`. Every point, face or background, sees the same coarse field. On a 1920×1080 photo with a 600-pixel face, the face is seen with correspondingly fewer pixels than the picture holds.

Raising the whole picture's flow resolution would pay for detail everywhere, when only the face needs it. Instead I want a second flow over a crop around the face. The face is picture 1's box grown by `kFaceMargin` of its longer side on each side and clipped to the picture. The crop is reduced only as far as the same long-side limit requires. The flow stops at the crop's edge, and the margin keeps the points near the box's edge inside it. The face flow starts from the whole picture's flow, resampled onto the crop's grid and rescaled by the ratio of the two reductions, so DIS refines a good guess rather than searching cold. The crop is only worth it when it sees the face at least `kFinerFace` times finer than the whole picture and its shorter side stays above `kMinFlowSide`. A small picture flowed at full size, or a face filling most of the frame, gains nothing and keeps the single field.

`placeSecondMesh` only gets an `Alignment`, so the face has to travel in it. `alignPictures` will record picture 1's face box on whichever alignment it returns when both faces were found, even when the features win over the faces. `FaceBox` and `PicturePoint` move into the alignment header so that `Alignment` can hold one. The face path runs only when `alignment.firstFace` is set.

To handle two fields cleanly, I'll describe each one by its flow, its reduction and its origin in picture 1. Each field maps full-size positions into its own grid and back. `medianFlow` then works in full-size coordinates for either field and still skips samples whose aligned position falls outside picture 2. Building the crop's pictures needs the full-resolution grey, so both pictures are converted to grey at full size and `reducedGrey` goes. Picture 2 is still reduced before warping. Its warp composes the field-to-full mapping, the alignment, and `toReduced`, and fills with white as before. The window radius now depends on the field a point uses, so it covers the same share of a cell in either field. A point uses the face field when it lies strictly inside the face box. The `giveUp` check also runs after the coarse flow, before the face flow starts.

There are edge cases. The crop may be clipped at a picture border, which is why the origin matters. A reduction of 1 means a plain clone of the crop. Picture 2 may be smaller than picture 1, and the bounds check in `medianFlow` still covers that. The folding repair afterwards is unchanged and still applies to the mixed mesh. `PlacedMesh` gains `refinedInFace`, and the success message appends ", refined inside the face" when it is set.

A test should pin down when refinement happens. A 1920×1080 picture with a 600×600 face should refine. A 640×480 picture whose whole flow is already at full size should not. A face covering most of a 1920×1080 frame should not. Under a known perspective, the errors of the points inside the face should stay small. I'll also factor the error measure of the existing perspective test into a helper that can be restricted to the face area.